The engine module's small text readers can't be tested on their own. The reader for the health reply's envelope and the code that turns the listener tool's output into process ids live in private code. The id parsing sits inside the routine that runs the tool, waits for it and drops this process's own id. Tests can only reach them by spawning processes or standing up an HTTP server. I want both readers callable directly, with their accepted input documented, so their edge cases can be pinned by plain unit tests. Runtime behaviour must stay exactly the same.

Right now `read_health` and its `Health` struct sit in the anonymous namespace, and `fetch_health` uses them. `port_listeners` runs the listener tool and waits on it. It then splits the output into lines, trims each one, runs `parse_pid` on it, and keeps every value that isn't `::getpid()`. All of the parsing rules are buried in that loop, so the only way to exercise them is through a real child process. The window geometry reader and the pointer-file reader elsewhere in the project have the same problem, and they are being exposed the same way, so I'll follow that pattern here.

I'll move `Health` into the header with a comment on the envelope shape, `{"data": {"app", "bundleVersion"?}}`, and move `read_health` out of the anonymous namespace unchanged. The header needs `base/json.h` for `json::Value`. For the listeners, I'll pull the pure part into `parse_listeners(std::string_view)`, which returns every parsed id in order. Filtering out our own pid stays in `port_listeners`, done with `std::erase`. I could have passed the own pid in as a parameter, but then the parser would depend on a notion of self that has nothing to do with parsing. Keeping it pure makes the tests deterministic. Order and duplicates are preserved either way, because `std::erase` removes only the matching values, and the comment on `port_listeners` promises exactly that. The new header comment on `parse_listeners` should state the accepted form: one id per line, whitespace around it, an optional sign, decimal digits within 32 bits, and other lines skipped.

Tests should cover several cases. Surrounding whitespace is accepted. Blank and garbage lines are skipped. A signed value and out-of-range values behave as the comment says. Duplicates and order are kept. Empty output gives an empty vector. For `read_health`, tests should check that an absent `bundleVersion` gives none. A missing `data` or `app` should fail, as should a non-object envelope or `data`.